A remote command run over SSH can sometimes hang after it has finished. The server has closed the channel, but the run keeps waiting and never reports the command's exit status or signal. It should reliably notice the close and finish once the command ends.

Right now RunWork checks ssh_channel_is_closed(ch_) first, and only then calls ssh_channel_is_eof, ssh_channel_get_exit_status and ssh_channel_poll. The last two process whatever packets are waiting, and the server's close can be among them. So the closed check can see "open", and then the same expression handles the close. If EOF or the exit status isn't there yet, the condition fails. The close has already been consumed and nothing more arrives on the socket, so the next wait for readability never fires and the run stalls.

I'll evaluate the EOF, exit-status and poll condition first into a local `ended`, then test `ended || ssh_channel_is_closed(ch_)`. That way the closed check sees any close those calls just handled. The evaluation order is the whole point, so I'll leave a comment explaining it. The status and exit-signal handling afterward stays as it is. A test should have a server send a close in the same read as the final data, and check that the run finishes and doesn't hang.